The simulator answers requests as fast as the pseudo-terminal carries bytes, with no regard to the module's configured baud rate, parity or stop bits. I want an opt-in `--pace` command-line option that makes each reply complete only after the request and reply would have taken to cross a real line at those settings. With it, host-side timeouts and timing behave as they would against real hardware.

Today SimOptions registers the fault-style options, such as the ignored-writes list and --modules-in-turn, in addTo and reads them in readFrom. main copies several of them into PtySlave::Faults: silent, badCrcEvery, splitMs, delayMs and broadcastWritesSilent. The existing delay and split options only add fixed or chunked timing. Nothing ties reply completion to what the module's rate, parity and stop bits would cost on a wire. I make pacing a plain boolean, --pace, not a numeric delay, because the time has to follow the module's current line settings, and those can change at runtime. A fixed milliseconds value would drift from them.

The option needs a paceLine member in SimOptions that defaults to false, so behaviour without the option is unchanged. readFrom sets it from isSet, and main passes it into Faults. The pacing itself probably goes in PtySlave, where character time comes from a start bit plus data bits plus parity plus stop bits. That part still needs checking against how the model exposes the current settings and how pacing combines with delayMs and splitMs. A test should pin that the option parses to true and that a paced reply does not finish before the computed line time.